When a program opens a PostgreSQL ledger, the store is loaded from a separate module. That module carries its own copy of the ledger code, so its waits never see the program's stop. Suppose the server accepts the connection but never answers. A program that has been asked to stop then sits in the connect until a timeout, and it waits forever if the timeout is disabled. The module's waits should end as soon as the program stops, with an error saying it stopped while connecting. A test should prove this against a silent server.

Today the program loads the module and calls its entry with the version, URI and fleet. The module builds a PgLedger, whose waits presumably ask LedgerStopScope::Requested. Requested answers from a per-thread check, and probably also from a process-wide check, all kept in function-local statics. The module is a shared object built from the same sources, so it has its own copies of those statics. Its copies are never set: a LedgerStopScope that the program installs lives in the program's copy. Inside the module, Requested therefore always says no.

One option is to export the statics or make the module link against the program's symbols. That depends on how the dynamic loader resolves symbols, and the module deliberately hides everything except its entry. Instead, the program passes a plain function pointer, its own &LedgerStopScope::Requested, as a fourth argument to the entry. The DatabaseModuleEntry type gains a bool (*)() parameter. The module stores the pointer with a static LedgerStopScope::ForwardTo. Requested checks that forward slot first and calls through when it is set. The slot is an atomic, so it is read safely from whatever thread the module waits on. In the program the slot stays null and Requested behaves as before. The module forwards only after the version check, so a mismatched program is refused before anything is stored.

Edge cases. A plain function pointer crosses the C boundary with no concern about std::function layout between the two copies. Once forwarding is set, the module's own scopes are bypassed, but the module installs no scopes of its own, so this is intended. A null argument simply leaves forwarding off.

Every caller of the entry has to change. OpenDatabaseLedger passes &LedgerStopScope::Requested. The existing module test, which expects LedgerUnreachable on port 1 and a version refusal, must pass the fourth argument too. The header comment on the entry type should say what the pointer is for.

The new test needs a server that accepts the connection and never speaks. I bind a loopback socket to port 0, listen without accepting, and read back the port. The URI uses connect_timeout=0 so that only the stop can end the wait. I install a process-reach LedgerStopScope whose check reads an atomic flag, and a second thread sets the flag after a short sleep. The test then requires that opening throws a LedgerError whose message contains "stopped while connecting", rather than returning a store. If a store does come back, the test deletes it and records a failure. Finally it joins the thread and closes the socket.